Saved server settings for an uncompressed stream are thrown away on load, and the defaults come back, whenever the stored payload type is not a format the senders offer. Uncompressed streams carry their own payload types, so these saved settings, port included, should load as saved.

Today LoadServerConfig accepts the stored ServerConfig only if the version check passes, the record reads back at its exact size, and FindRtpAudioFormat knows the stored format.payloadType. If the format lookup fails, the whole record is treated as damaged and the defaults from SetDefaultServerConfig are used. That guard exists because a compressed format the senders do not offer would reach them unchanged. An uncompressed stream has its own payload type, so this rejection is wrong for it: a user who saved an uncompressed config with, say, type 11 or 96 loses the port and everything else on the next start.

I will keep the version and size checks as they are and apply the format lookup only when stored.compressed is set. I will update the comment to match. The name is still null-terminated after the copy. The test should cover uncompressed records with payload types 11 and 96 and show they keep port 7777. It should also check that compressed records with unknown types or wrong sizes still fall back to the default port 5000.